The switch, slider, track bar and knob each carry their own copy of the press/move/release handling, each with its own drag flag. A fix to how dragging behaves therefore has to be made in every one of them. The switch should instead use the shared pointer-drag handling the other range controls are moving to, with the same feel as today.

Today TVrSwitch overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press sets m_dragging and calls pickAt, which finds the position whose stopAt centre lies nearest the pointer along the main axis (measured from the bottom when vertical) and calls setOffset. Moves repeat that while dragging, a release clears the flag, and other buttons are ignored. The slider, track bar and knob are being moved onto the shared drag hooks in the base class, so the switch should follow and drop its private state.

The nearest-stop search stays as it is, but it becomes scrolledTo and returns the index instead of setting it. I expect the base class to apply the returned value. isScrollPosition returns true everywhere, because a press anywhere selects. Unlike the slider and track bar, I don't override scrollStarted or scrollsOnRelease: the release should leave the lever where the last move put it. The base class probably defaults scrollStarted to placing the value at once on press, which matches today's behaviour, but that needs a check. m_dragging, pickAt and the QMouseEvent include go away. Tests should pin down that a press selects the nearest stop, that a drag follows the pointer, that a release doesn't move the lever, and that a right press leaves it unchanged.